The panel test suite checks the position boxes, standard buttons, lock and preview colours, but nothing pins down how logo slots and the model menu behave. I want that covered: choosing a slot should send one command, remember it and tick the right menu entry. Re-choosing the current slot or one outside the model should do nothing. The slot buttons should show in groups of four, trimmed to the model's count. The model menu should store the entry, update the title and logo menu, and never talk to the port. Without tests, regressions here would go unnoticed.

The suite drives the core through the panel and watches three things: the bytes written to the fake port (f->port.writes), values saved through f->setting, and core().state. The slot and model logic sits behind core().slotControl, with selectSlot and chooseModel, and its results land in core().state: currentSlot, logoMenuChecked, slotButtonVisible, modelNumber, logoMenuVisible, modelMenuChecked and title. None of these are checked anywhere in this suite, so I add tests for them here. I also widen the class's header comment to mention logo slots and model types, and I drop the time labels from its list.

For selection, I first select slot 3 and then clear the writes. After that I select 3, 5, 0 and 4 in turn and expect exactly one write, "AJ04" followed by three zero bytes, seven bytes in total. This covers three refusals in one go: re-selecting the current slot, slot 0, and slot 5, which lies beyond the fixture's default model. I am inferring that the default model has four slots, and I should confirm that in the fixture. After slot 4 is taken, LogoSelect should read "4", currentSlot should be 4, and the menu tick should move from 3 to 4. I give the QByteArray an explicit length because the zero bytes would cut a plain C string short.

For the buttons I add a small helper, visibleButtons, which gathers the indices 1 to 15 whose slotButtonVisible flag is set. With model 15, slot 6 should show 5 to 8, and slot 13 should show only 13 to 15 because the last group is short. With model 7, slot 5 should show 5 to 7. These cases cover a full group, a group cut off by the top of the range, and a group cut off by the model's own count.

The model menu is the subtle part. Both "auto" (0) and a model that does not exist should mean one logo. The stored QX_Model value, however, is whatever was ticked: choosing 0 stores "0", while choosing 5 stores "1" and ticks entry 1. A lambda checks modelNumber, the stored setting, and that logoMenuVisible just past the model's count is false. Choosing 7 should set the title to "Quillon - QX7 Selected", tick entry 7 and untick 4. The last assertion is that the port saw no writes at all, since changing the model should only store a setting and never send anything.